The cell editor's edit state is a plain integer. Any int can be passed to setEditState, and it can be compared against anything. It should be a distinct enumerated type so that only real edit states are accepted. Every place that reads or sets the state should then name values with their scope.

Today the editor wrapper returns editState() as an int and takes an int in setEditState, storing it in rule().editState. Call sites compare against a bare Idle here, and elsewhere pass it to setEditState written tarn::Idle. That works only because the states are an unscoped enum that converts silently to int. Nothing stops a caller from passing an arbitrary number or mixing the state up with row or column indices. I am making the state a scoped enumeration, tarn::EditState. Then the accessor and setter carry that type, and implicit conversion to int stops.

Once the enum is scoped, bare Idle no longer resolves. In CChnMsgView::commitPending and hasUnstoredEdits the checks become EditState::Idle. CellCombo's reset becomes tarn::EditState::Idle. The CellOpenRule field itself probably has to change type too, and any switch, stored int or arithmetic on the state elsewhere still needs a look. Behaviour should not change. A test should confirm that commitPending returns early when the editor is idle, and that hasUnstoredEdits still reports typed text in the frequency and name columns.